While the game runs, or a mod is being saved, the whole Win32 main window is disabled. The status line is greyed out along with everything else, so the user cannot read what it says. The user also cannot close the window: the close box and Alt+F4 do nothing and give no explanation. After the run, the keyboard focus does not reliably return to a useful place. What I want is this: during the run, the controls are greyed out but the status line stays readable, and closing still asks the shell, which explains why the window stays. Afterwards each control is back in its own state, and the focus is on the button that started the work.

Today SetEnabled calls EnableWindow on the top-level hwnd_. This greys everything out at once and stops WM_SYSCOMMAND/SC_CLOSE from reaching our close handling, so the shell never gets to answer with its "cannot close yet" message. Enabled() reads IsWindowEnabled(hwnd_). The check box's Enabled() also reads the live window state, so if I disable controls individually, their own logical state would be lost.

Instead I keep an enabled_ flag on the window and leave hwnd_ enabled. I walk kControls, and for every main-window control other than kStatusLine I call EnableWindow. After that I tell each control, through ForEachControl, that it is held, but only the ones that support SetHeld. Buttons and check boxes need this because they have their own enabled and available state. Holding greys them out whatever that state is, and releasing re-applies it, so "Start in the level" stays disabled when it was. For that, Win32CheckBox has to remember enabled_ itself instead of asking the HWND.

I return early when the state does not change, so the focus saved on disabling is not overwritten by a second call. OnActivate must not try to set focus while enabled_ is false, because no control can take it.

The shell then puts the focus explicitly on Scale and play, or on the save-mod button, through a new FocusControl. FocusControl also records the control in focus_ so that reactivation restores it. The fake window and the interface gain FocusControl too.

A test should check several things. During a run, only status_line is enabled and the window itself is enabled. SC_CLOSE shows kCannotCloseYet and the window stays open. Afterwards the list and the button are enabled again, the check box is still disabled, and the focus is on scale_button.